Tiling the focused region should fit the reworked edit flow, where each edit draws the scene when it is committed. If that drawing stops half-way, the edit's rollback should restore the scene and the picture, not leave a half-finished image.

Today TileFocusedRegion passes a freshly started progress straight into TileRegion. TileRegion probably tiles and also draws the region itself. The code then returns early on an outcome message or any status other than Tiled, or else commits with ChangeAspect::Picture, the focused record and the laying settings. Operations elsewhere are moving their drawing out of their own bodies and into EditScope::Commit, which now takes the progress. RollBack also now works out what to redraw by comparing the current state with the captured state. So drawing inside TileRegion, before the commit, would probably skip that path.

My plan is to start the progress once and give it to TileRegion along with a new trailing false argument, which I expect tells it not to draw. The same progress then goes to Commit, so the drawing happens there. DropMaterial calls TileRegion the same way and gets the same treatment. The early returns never reach Commit, so the scope's rollback decides what gets drawn. A test should check three things: a successful tile draws once, through the commit; a refusal draws nothing; and a drawing that throws leaves the scene and picture restored.